The account functions on the server still need three things. A new password hash can carry whatever parameters the client sends, when it should carry only the program's own. An operator can hold any number of live sessions at once, when a sign-in beyond a fixed number should end the oldest one. Desks that share a database role can end or cancel each other's backends. These should be fixed in the next functions version. Existing account schemas must also get what the new session handling needs when they upgrade, not only new ones.

The SQL files are filled from placeholders before they run. LimitPlaceholders supplies only the sign-in limit's figures today: free failures, lock failures, first wait and longest wait. The SQL that accepts a new hash therefore has no figures from the program to compare against, and the session code has no ceiling to enforce. I want C++ to stay the single source of truth for these numbers, so I add placeholders instead of writing literals into the SQL. The hash figures come from NewHashParameters in Password.h, which is why this file now includes it. The static_asserts next to the sodium code tie the memory and passes figures to libsodium's interactive limits, so the SQL cannot drift from what the client really produces. The session cap, kSessionsPerOperator = 8, exists only to be passed to SQL, so I keep it as a file-local constant here. I leave the function named LimitPlaceholders and widen its comment instead, since every SQL file already gets these placeholders through it.

Ending the oldest session and checking a session's owner probably need indexes on the session table, which I put in a new session_indexes.sql. AccountStatements covers fresh schemas. The trap is upgrade: RemadeFunctionStatements only adds columns and remakes functions, so an existing accounts schema would never get the indexes. I run the same file in RemadeFunctionStatements with the same "A" placeholders. That means the file must run cleanly on a schema that already has the indexes. I still need to check that every statement in it is idempotent, for example CREATE INDEX IF NOT EXISTS.

For backends, I revoke EXECUTE on pg_catalog.pg_terminate_backend(integer, bigint) and pg_cancel_backend(integer) from PUBLIC in ApiGrantStatements, next to the other grants. The revoke is repeatable and changes nothing for superusers. I still need to check two things. First, the two-argument pg_terminate_backend signature has to exist on every server version we support, or the statement fails. Second, whatever the account functions use to end an operator's own old sessions must still work once PUBLIC loses the right, probably through the functions' owner. The revoke applies to the whole database, not only to the api schema, and that should be noted.

kFunctionsVersion goes to 5 in the header, so that existing installations take the upgrade path.

Tests should check that the filled SQL contains 65536, 2 and 1 for memory, passes and lanes, and 8 for sessions, with no placeholder left unfilled. They should check that the session index statements appear in both AccountStatements and RemadeFunctionStatements, and that running the upgrade twice succeeds. They should also check that the revoke is in ApiGrantStatements, and that one desk cannot cancel another's backend while an operator's ninth sign-in ends the oldest of their sessions.